The TCP socket class tracks its descriptor as a bare integer, with -1 meaning "none", and opens, hands off and closes it by hand in several places: the move constructor, move assignment, `Close` and `BeginConnect`. Each of these has to keep the sentinel and the close call in step, and a slip leaks a descriptor or closes one twice. I want the class to hold its descriptor through an owning handle that closes it automatically and empties it on move. Shutdown-before-close, non-blocking connect and send/receive behaviour must stay exactly as they are.

Today `TcpSocket` stores `fd_` as a plain int. The move constructor and move assignment use `std::exchange(other.fd_, -1)` to take the descriptor and leave the source marked empty. `Close` returns early when `fd_ < 0`, otherwise calls `::shutdown` with `SHUT_RDWR`, then `::close`, then sets -1 by hand. `BeginConnect` assigns the result of `::socket` straight into `fd_` and checks it for a negative value. Every other method (`Wait`, `WaitConnected`, `Receive`, `Send`, `ReceiveVector`) just passes `fd_` to a system call. Ownership is spread across all these places and rests entirely on convention.

The fix is to make `fd_` an owning descriptor type that has `Get()`, `Reset()`, `Reset(int)`, a boolean test for "holds a descriptor", and move semantics that leave the source empty. With that in place, the hand-written move constructor has no work left to do. I drop it from this file and let it be defaulted in the header, which needs the matching declaration change. Move assignment still has to call `Close()` first instead of relying on the handle's own move assignment. The socket wants `shutdown` before its old descriptor goes away, and the handle only knows how to close. After that, `std::move(other.fd_)` transfers ownership. `Close` keeps its early return, now written as `!fd_`, calls `::shutdown(fd_.Get(), ...)`, and then `fd_.Reset()` does the close and the clearing together. I should also check that the destructor, wherever it lives, still goes through `Close` so that the shutdown still happens on destruction.

I could make the handle's destructor call shutdown itself, but that ties a general descriptor type to sockets. Keeping shutdown in `TcpSocket::Close` and leaving only the close to the handle keeps both pieces simple.

There are edge cases to watch. `::socket` can return -1, and that value goes straight into `fd_.Reset(...)`. The handle's boolean test must treat any negative value as empty, otherwise `if (!fd_) return false;` would miss the failure. If `BeginConnect` is called while a descriptor is already open, `Reset` now closes the old one instead of silently overwriting it. That is probably an improvement, but the old descriptor is closed without a shutdown, which is worth checking against the callers. On the connect-failure path, `Close()` is still called, so the half-made socket is shut down and released. Self-assignment is still guarded by `this != &other`. All the call sites that take a raw descriptor switch to `fd_.Get()` with no change in behaviour. Other code that reaches into `fd_` directly, if there is any, needs a look.

A test should pin down several things. A moved-from socket reports no descriptor, and destroying it closes nothing. Moving a socket into one that is already open closes the target's old descriptor exactly once. Calling `Close` twice is harmless. A failed `BeginConnect`, for example to a port with no listener where the refusal shows up in `WaitConnected`, leaves no descriptor leaked, which can be checked by counting the process's open descriptors before and after.